The balance commands, yxbalanceone and yxbalancetwo, can be given a target score outside the range a search can produce, either a huge negative number or a large positive one such as 2147483647. Such a target should mean "the extreme score": the answer should be exactly what the same command gives for the smallest or largest score, from the same position, rather than something different or nothing.

The balance commands take a target from the command line and look for a move, or a move and its reply, whose score comes nearest to it. Scores from the search probably lie within plus or minus WIN_SCORE. A target beyond that, such as -99999999999 (which does not even fit in an int) or 2147483647, probably either fails to parse or is used as is, letting any distance arithmetic overflow or pick a different answer. My plan is to read the target into a wide enough type and clamp it to [-WIN_SCORE, WIN_SCORE] before the search, so an out-of-range target means the extreme score. I prefer this to rejecting the command because a user asking for "as good as possible" or "as bad as possible" has a clear meaning. The parsing and clamping code still needs a look.

The test should pin down equivalence. For each command and each direction, it sends a fresh position with max_depth 5 and asks with ±WIN_SCORE, expecting exactly one answer line. It then resends the same position and asks with the out-of-range number, expecting identical answers. Resending the position each time empties the tables, so cached results cannot make the two runs differ. SCOPED_TRACE names the failing case.